The ranking analysis window can only run a one-off query. Users want it to re-query keyword ranks on a timer and tell them when an item's place changes, for example "连衣裙：第 3 名 → 第 12 名", without watching the main list the whole time. They should be able to start the watch with "定时查询" and end it with "停止定时" from the list's right-click menu. While it runs, the window should show the watch's status and its recent alerts, newest first.

This header holds the analysis window's identifiers: the rank list, the two file dialogs and the balloon tip, the menu items of the list's popup, and the 0-based columns of kRankList in rank_columns. A timed watch needs identifiers of its own. I add a status label (kWatchStatus, "定时状态") and an alert list (kWatchAlerts, "定时提醒"), which the layout places under the rank list. The window spec then grows taller and gives the label a starting caption of "定时查询：未开启". I also add two menu ids, kWatchMenu ("定时查询") and kStopWatchMenu ("停止定时"). They go into the popup items and get bound to OnWatchMenu and OnStopWatchMenu. kWatchMenu is also the starter of the new Watch run kind, and its caption is the history source for rows recorded by a watch.

The alert list gets its own alert_columns namespace, separate from rank_columns, with kTime, kLine and kCount. The layout's kAlertColumns static_asserts its size against kCount, so the header and the layout cannot drift apart. I keep the watch's status and alerts off kRankList; the watch's RunInfo writes nothing to the rank lists. A test should check that the popup includes both new menu items, that the alert list has exactly two columns, and that the label shows "定时查询：未开启" before any watch starts.